Several C headers no longer match the project's formatting style, so a formatting check or a run of the formatter over them produces noise. In the connection header, some prototypes (such as `tq_connect_timeout` and `tq_send_all`) run past the line width. The trailing comments in `struct tq_conn` are also padded to columns that do not match their neighbours. The HTTP and search headers have similar over-long prototypes. These headers should come out exactly as the formatter would write them, with no change in meaning. That keeps later diffs free of whitespace churn.

Today the connection header declares `struct tq_conn` with trailing comments aligned by hand. Some fields are padded far out to line up with each other, such as `iobuf`, `deadline_ms` and `body_bytes`. Others, like `sock`, `host`, `anchors` and `knownkey`, sit at a different column. Further down, `tq_connect_timeout` and `tq_send_all` are each declared on one line that is longer than the rest of the file allows. Nothing here is wrong for the compiler. The problem is purely that the text differs from what the project's formatter (probably clang-format or similar) emits. Any automated format check flags it, and anyone who runs the formatter gets unrelated churn mixed into their change.

The fix is to write these headers the way the formatter would. For the struct, that means aligning trailing comments within each run of consecutive commented lines, with two spaces before each comment. An uncommented line such as `int tls;` or `size_t anchor_count;` breaks a run. So `sock` and `host` align tightly on their own, the four owned pointers align together, and `body_mode` and `chunk_state` form their own pair. I could instead pick one column for the whole struct, which looks tidier by eye. But the formatter would immediately undo that, so I follow its rules rather than my taste. For the long prototypes, I break after the last parameter that still fits and indent the continuation to the opening parenthesis. This happens after `char *err,` in both cases. The same treatment applies to `tq_http_request` in the HTTP header and to `search_duckduckgo` in the search header. There, `char *err` or `size_t err_size` moves so the line fits, while the neighbouring `search_searxng` declaration already fits and stays as it is.

No identifiers, types, parameter orders or comment wording change. Field order in `struct tq_conn` matters for layout, so I have to be careful to keep it exactly as it is. I will also probably run the formatter across the remaining sources, because other files may have the same drift. Any that it touches belong in this same pass rather than being left for later.

There is no behaviour to test. What should be pinned down is that the formatter's check mode reports no differences on these headers and that a rerun is a no-op. The whole project must also still compile cleanly. A comparison of the preprocessed or compiled output before and after would confirm that nothing semantic moved.